INTERSECT and EXCEPT get slow as their inputs grow. For each row of the left input, the operator compares it against every row of the right input, which it has copied into memory. That makes these queries roughly quadratic and memory-hungry on large tables. I want each row looked up by key instead of by a linear scan. The results must stay the same: which rows qualify, how NULLs pair up, and how duplicates behave with and without ALL. This matters because real set queries over large tables should finish in reasonable time.

Today, the first time DoFirst is reached for INTERSECT or EXCEPT, the operator reads the whole right input into rightRows_, a vector of rows of TSQLMemVariant values, and sets rightRowsRead_. SkipToQualifying then moves the left input forward. For each left row, FoundInRight walks that vector and compares the paired columns with SameMember, which treats two NULLs as equal and otherwise uses Compare. The cost is one full pass over the right rows for every left row, plus a complete copy of the right input.

I'll drop the copy and put an index on the paired fields of one input's result dataset, then look each row of the other input up by key. I'll call these the searched and scanned inputs. EXCEPT has to search the right input, since its answer is left rows missing from the right. INTERSECT is symmetric in which rows qualify, so it can search the left, except when the left is a TSQLMemAOTable; then it searches the right. Adding an index needs a TSQLMemTable result, and I raise 11701 when the result is something else. A table operator may hand back its own table as its result. Indexing that table directly would touch the user's table, so I set the distinct flag on a searched table operator to force a copy. Duplicates in the searched input change no key lookup. DoNext now advances the scanned input.

Only paired fields go into the index, each field number once, because CORRESPONDING can pair the same field twice or leave fields unpaired. The index gets a unique temporary name. I keep a flag for an empty searched result so a search never has to run against it. I still need to check that the keyed lookup matches NULL to NULL the way SameMember did. Tests should cover INTERSECT and EXCEPT with and without ALL, duplicates on both sides, NULL keys, a left input that is a plain table and one that is a sub-query, an empty searched input, and CORRESPONDING BY with unpaired columns.